Make `cdstool rows` escape control characters in the right way for each output form. Tab-separated output should escape only tab, line feed, carriage return and backslash, and leave other bytes as they are. The `--json` output must escape every character below U+0020, as RFC 8259 requires. Field values can hold such bytes, and output that breaks these rules cannot be parsed or split reliably.

The two forms need different escaping. Tab-separated rows only have to keep columns and lines from breaking, so tab, line feed, carriage return and backslash are enough. Any other control byte, such as 0x1F or 0x10, can pass through raw. JSON is stricter: every code point below 0x20 must be escaped. I suspect the JSON path reuses the short-form set (\t, \n, \r, \\ plus the quote) and copies other control bytes unescaped. That would produce invalid JSON. I still need to check the actual escaping helper. If the two forms share one escaper, I will keep them separate or give each its own table rather than widening the shared one, because widening it would change the tab-separated output.

The test should pin both forms at once on the same record. A carriage return in FAJLNEV must come out as \r in both forms. KSZOVEG holds 0x1F, the highest code below 0x20, and 0x10. These must stay raw in the tab-separated output and become \u001f and \u0010 in JSON. That fixes lowercase four-digit hex for the long form. In the C++ literals I split "C\x1F" "D\x10" so the hex escape does not absorb the following letter.